Once the notification service fails to answer, capture notifications stay off for the rest of the process: after the first failure every later call gives up at once. If the notification daemon starts later or restarts, notifications never come back. A long-running session should recover on its own when the service shows up.

Today `Show` asks the bus once. If no notification service answers within a second, or none exists, `GiveUp` logs one warning and sets `gService` to Absent. From then on `Available` returns false at once, and only `Reset` clears that. A daemon that starts after our first capture therefore goes unused until restart. I keep the give-up, since probing the bus on every capture would cost a second each time. When I give up I also start a `g_bus_watch_name` on org.freedesktop.Notifications. When the name appears, Absent goes back to Unknown and the next `Show` probes again.

The watch's callbacks only run on the GLib main context of the calling thread, which may never iterate. So I add a fallback: after a minute, probe again, unless the watch has said the name has no owner. If the watch itself had no bus, I drop it and set it up again at the next give-up. `Reset` must unwatch. The header comment should say all of this. A test should cover three cases: re-probing after the name appears, staying Absent while the name is Unowned, and re-probing after a minute when the name state is Unknown.